A lookup or contains on a key that was stored many times checks every entry under it, one row of cosines each. That scan never polls for cancellation, so it cannot be stopped. The lookup's cost estimate also assumes a fixed amount of work regardless of how many entries share the key. Both should follow the real number of checks.

Today direct_match finds the key's digest in key_index_ and hands the matching entries to best_match. For each one it computes key_resonance, which is a row of cosines over dim_. Hashing polls, but this loop does not. So a key stored hundreds of times at a large dim does unbounded work that cancellation cannot interrupt. I'll put a CancelPoll in direct_match and tick it by dim_ + 1 per entry. That keeps the poll proportional to the work and still counts something when dim is 0. The binding's lookup_units charges a flat 4 * dim plus the key length. To let it charge per check, the engine needs to report how many entries sit under a digest. I'll add stored_under. When it returns zero, the cost is only the key length, because no phase row gets built.

The header comments on cost and on lookup need to say that the phase checks poll and may throw Cancelled. For the test, I'll store "k" 200 times at dim 10,000 and connect a cancel hook that always stops. contains should then throw Cancelled. Hashing alone doesn't reach a poll, so the throw must come from the checks. After the hook is cleared, contains should succeed again.